Two inputs that should end cleanly go wrong. Dividing by a divisor that holds a digit at or above its radix can, once the divisor is scaled for the quotient estimates, leave its top digit at 0, and the estimates then divide by zero. It should stop with the usual bad-digit error instead. Separately, the double-length product of two long factors in different radices should print its "Kulonbozo szamrendszerek" line and carry on. Instead it ends later with a range error.

In NORMALAS the divisor is multiplied by NORM. The comment there says the product's top digit is 0, because NORM is chosen so that NB keeps its length. That only holds when every digit is below the radix. With 10 as the radix and divisor digits {2, 15}, scaling by 3 turns the 15 into 45. The 4 it carries into the top digit 2 gives 10, so the top becomes 0, and the quotient estimates then divide by it. Validating every digit up front would cost a full pass for a case that only matters here. So I check NB.JEGY[NB.HOSSZ] == 0 right after the multiply and report it through the existing digit check. A test dividing {9, 9, 9} by {2, 15} should expect the 201 outcome the other bad-digit rows use.

HOSSZUSZOROZ builds its scratch records S1, S2, S3, N1 and N2 zero-initialised. When the radices differ, the partial products print their line and leave the result's radix untouched, which is probably by design. The field is then left at 0, and the following sum trips a range error. Rather than special-casing the mismatch path, I start every scratch record in A's radix R, so the later sums see a valid radix. The test needs factors long enough to take the split route. Filling 201-digit records with 7s in radix 10 and 16 does that. It should then see the "Kulonbozo szamrendszerek: 10 16" line and TULCSORDULT still false. This requires the private header so the test can call raciona5::HOSSZUSZOROZ directly.